When the mission editor starts a game from the page and the game ends, the editor keeps no record of how it ended. The user cannot see the exit status or the reason the game stopped, such as the error it last printed. The editor should offer a way to ask which games are still running and how the most recent ones ended. A game's error output should still reach the editor's own terminal as it is written.

Today the header offers spawn, a poll that returns only an exit code, and editor_reap_games. The serve loop sleeps 100 ms between reaps, so a game's standard error never passes through the service, and nothing about an ended game survives the reap. To keep the game's last words, I route its standard error through a pipe that the service owns. The service copies the bytes to our standard error as they arrive and keeps the last non-empty line. That line is capped at 200 bytes, and the cut must not leave a UTF-8 character broken. editor_game_poll gains an optional message out-parameter. Reaping records the status and line of the latest few ended games, and a new GET /api/games reports them along with the running ones.

The serve loop needs the pipe descriptors so it can poll them outside the lock and wake as soon as a game writes. That calls for an editor_game_outputs accessor that is read under the lock. Each read takes a bounded amount so the lock keeps going round. Once a game's pipe can break, SIGPIPE must be ignored. The tests should cover several edge cases: a final line that has no line feed, an empty line before it, a cut that lands inside a two-byte character, exit status 3, and a mission the game would refuse, which is answered with 422 and no game started.